The help file tells users that some things are "not available" or "not yet" possible, but the conversion windows keep gaining abilities. The reference-scan button, for example, now stays usable until a run starts, and the help may still say otherwise. A user who reads that a button is unavailable and then finds it enabled loses trust in the whole help text. The help must never call a feature unavailable while a window offers it, and this should be checked automatically, not only by rereading the text.

Nothing today ties the help text to the windows. The help file is read from the share folder next to the samples, and no test compares what it says with what the instrument windows enable. The "ComRef" reference button used to be disabled once reference scans were chosen. It now stays enabled, even after the list is confirmed or reopened with "cmdEditList". A sentence written for the old behaviour would now quietly be wrong. I expect the help needs an edit there, and I will search it for any other denial that no longer holds.

I could test only the one sentence I know about, but that fixes a single case. The same drift will happen again with the next feature. So the test splits the simplified help text into sentences at ".", ":" or ";" followed by whitespace. It keeps every sentence that says "not available", "not yet" or "unavailable". Then it builds an InstrumentWindow for each variant from AllVariants(), calls PrepareForShow, and collects the captions of all visible, enabled buttons. A caption only counts when a denial quotes it in double quotes. This keeps ordinary words in the prose from matching by accident.

Some details matter for the test. Mnemonic ampersands are stripped and captions are trimmed. Captions shorter than four characters are skipped, so short labels such as "OK" cannot match. A failure names the variant, the caption and the offending sentence. The test also asserts that "Select Reference files" is among the captions it checked, so it cannot pass with nothing checked if captions or the window setup change. One limit: only the state right after PrepareForShow is checked, not buttons enabled later in a session. The test needs the QRegularExpression include.